Parts of the sync exchange tests are wrapped narrower than the project's formatter now wants. Running the formatter over them produces a diff, so every later edit to this file picks up unrelated whitespace noise. The file should match the formatter's current output exactly, with no change to what any test does. It should also agree with the other sources being reformatted in the same sweep, so that a formatting check over the tree comes back clean.

Two spots in this test file are wrapped for a narrower line width than the formatter now uses. In MergesTheDeviceIntoThePreparedFileAndSendsTheDesktopsDays, the WriteFileBytes call puts Concatenate on its own line, and the four DesktopRecord entries hang under it with trailing comments ("edited here", "deleted there", "edited on both", "cleared here"). In AFileThatCannotBeReplacedStaysWholeAndTheDeviceGetsNothing, the CreateFileA call that opens the reader handle breaks before nullptr. At the current width, the formatter keeps Concatenate on the WriteFileBytes line, aligns the records under its brace, and realigns the trailing comments. It also moves nullptr up onto the first line of the CreateFileA call.

I am not hand-tuning these. I want exactly what the formatter emits, and I want it applied across the tree at once, so that this file agrees with the sync helpers and the handle wrapper being reflowed alongside it. Hand-picking a layout would only be undone the next time someone runs the tool. One thing to watch is the aligned trailing comments. After the reflow, each one must still sit on its own record so the explanation of each day's state stays attached to the right entry.

Nothing here changes behaviour. The arguments, their order and the values are identical. The reader still opens with GENERIC_READ and FILE_SHARE_READ, so the replace-blocked scenario is still exercised. No new test is needed. The existing sync exchange tests should pass as before, and the formatter run over this file should report no differences.